When ForgetRestartDeletionsIn takes a folder's entries out of the restart-time file operations but the registry key then cannot be flushed, the folder's marks are lost or left half-written. It should report failure and put those marks back, after the entries that remain. Anything another program added in the meantime must also stay, so nothing of theirs goes. There is no way to test this yet, because the flush cannot be made to fail on demand. Tests that change shared hooks also need to leave no state behind when they fail early.

ForgetRestartDeletionsIn reads the restart operations, drops the pairs that fall under the given folder and writes the rest back. The existing test already covers another program writing while we work: g_addedMeanwhile, g_writesMeanwhile and AnotherProgramMarks simulate a concurrent mark, and those entries must stay. What is probably missing is the step after the write. If RegFlushKey fails, the removal may never reach disk, yet the function seems to treat the marks as forgotten. The folder's marks must be restored so that the restart still deletes what it was asked to.

Restoring cannot mean writing back the snapshot taken before removal. Another program may have added a mark between our write and the failed flush, and an old snapshot would wipe it. So on a failed flush I re-read the current value and append the folder's pairs, in their original order, after whatever is there now. The function then returns false. To make the flush fail in a test, I route the call through a replaceable pointer to RegFlushKey, declared in registry_services.h. The test can swap in a function that first calls AnotherProgramMarks and then returns ERROR_WRITE_FAULT, which reproduces the race exactly.

Edge cases: the folder's pairs include differently cased paths and a path without the "\\??\\" prefix, and all of them must come back unchanged. Entries outside the folder, such as the "Tirvo浏览器.earlier" files and the bare "Tirvo" path, keep their place ahead of the other program's added.dll. The restore write should probably not go through the failing flush in a way that loses it again. That needs a look in the implementation.

The test should pin down the false return and the exact final order: our remaining entries, then the other program's added.dll, then the folder's marks. Cleanup must hold even when an assertion aborts the test, so I use a local struct whose destructor resets g_flushRegistryKey and clears the operations. The existing test gets the same treatment for g_restartMarksRead, in place of its trailing SetRestartOperations call.